Each archive operation reports its outcome in its own way. The save returns its own result struct, startup and restore have theirs, and the file layer uses yet another. Callers and tests have to learn each one. The save should report success, a message for the user and the written record in the same shared form the other archive calls use.

Right now saveGame returns a SaveResult with an ok flag, a message that may explain a failure or carry a notice about opening the archive, and the record number that was written. The shared Reported and Result types in archive/Result.h are being used across the archive code for startup, restore and file reads. A hand-rolled struct for the save no longer matches them. I'll remove SaveResult from this header, include the result header, and declare saveGame as returning Reported<qint64>. The record becomes its value, and the message stays available even when the save succeeds, because the opening notice is still needed there.

I won't use Result<qint64>, since that carries only an error, and a successful save can still have a user-facing message. The comment describing what is returned needs a short update. Callers in the save implementation, the stress test and the unit tests move to the new accessors: bool conversion, message(), and value_or for the record. Tests should still pin down that repeated named saves write record 2, and that failed saves leave the file unchanged.